The batch-transport code is formatted inconsistently. Trailing comments sit two spaces after the code, binary operators start continuation lines instead of ending the line before, and case labels share a line with their return. The code should follow one uniform style so diffs stay readable and reviews stop catching whitespace noise.

In this header the trailing comments on FF, TaskCyc and Change::value are separated from the code by two spaces. The related sources follow the same looser conventions. Long concatenations and boolean chains put the operator at the start of each wrapped line. Case labels carry their return on the same line. Includes such as QLockFile and QLocale are not in sorted order. None of this changes behaviour, but mixing styles makes every later edit noisy. I'm settling on one style across the batch files: a single space before trailing comments, operators at line end, case bodies on their own line, sorted includes, and wrapping at the column limit.

I'm only touching whitespace and line breaks. String literals, format strings like "%2.2f", and the order of concatenation stay exactly as they are, so the serialized task text does not change. The existing TaskText and Store tests should still pass without edits to their expectations. They only get reflowed, and they are the check that nothing behavioural moved.